The FifoTrap header does not follow the project's formatting style. The opening brace of the templated Run sits on its own line, and the RunBounded call inside it is squeezed into long wrapped lines with the lambda body on one line. It should match the style used elsewhere so the formatter leaves it alone and later diffs stay clean.

Right now FifoTrap::Run puts its opening brace on a separate line. In the non-void branch it also passes RunBounded a lambda whose two statements, the cast to Context and the store of the call's result, share one line, followed by a continuation line carrying the bound argument. The behaviour is fine: the void branch forwards to RunBounded, and the non-void branch fills Context::result and returns it moved. Only the layout is off. The matching source file is being reformatted the same way, with same-line braces on the constructor, destructor and RunBounded, and single-statement ifs broken onto their own lines, so this header needs to follow.

I am keeping this to whitespace and line breaks. I put the brace on the signature line, break the lambda so each statement has its own line, and pass &context and bound on the closing line of the call. The template logic, Context, and the is_void_v branch stay as they are. No new test is needed. The existing FIFO tests should build and pass unchanged.